Focusing a pane's file area can hand the keyboard to a table's header instead of the file list, because headers count as item views. Anything that asks "is a table focused" is fooled the same way. Keyboard focus should always land on, and be recognised as, a real file view.

Today focusNow walks every visible QAbstractItemView under the zone's area and keeps the last one. A table's QHeaderView is also an item view, and as a child widget it probably comes after its table in findChildren order. So the "last visible" view can be a header, which then gets the keyboard. MainWindow::isTableFocused makes the same mistake by casting the focus widget to QAbstractItemView. I want one shared predicate that means "a table, icon grid or browser column, but not a header". I will declare it next to FocusRegistry so both the registry and the window use it, rather than repeating the header exclusion in each place. The focusNow comment then has to say "file view".

While I am in MainWindow, isMainWindowKeyPress drops the focusWindow comparison. The receiver check plus the modal check already mean a sheet or dialog would have received the press in its own window. A test should pin down two things. With a detail table on screen, focusNow lands on the table, not its header. And isTableFocused is false while a header has focus.